Two places that rebuild a line's format list, the one that underlines addresses as links and the one that makes room for pictures, each repeat the same few lines that turn a cut-up piece of the line back into a format range carrying whatever format covered it. The copies could drift apart when one is fixed and the other forgotten. I want that conversion written once and shared, with no change to how links or pictures are drawn.

Both `withLinks` and `withPictureRoom` walk the pieces produced by `piecesOf` and, for each, build a `QTextLayout::FormatRange`. They set `start` to the piece's start and `length` to `end - start`, and they copy `formats[piece.format].format` only when `piece.format` is non-negative. Only after that do they differ. The link path underlines the range and gives it the link colour when the piece belongs to a span. The picture path looks up the `PictureSpan` and adjusts spacing. The shared opening is identical in both places. That duplication is the whole problem: the piece-to-range rule belongs in one spot.

I'll add a small free function, `rangeOf(piece, formats)`, next to `piecesOf` and return the range by value, so each caller can keep modifying its own copy. I considered folding more into it, such as passing in a callback for the span-specific tweak. But the two callers need different inputs (a link colour, a span table and font metrics), so a callback would obscure more than it saves. The edge case that matters is a piece with `format` of -1, a stretch no format covers. It must still get a default `QTextCharFormat` and not an indexing error, and the helper keeps that guard. Existing tests of link underlining and picture spacing should pass unchanged. One worth having, if it is missing, checks that a span over an unformatted stretch gets a range of its own with the correct start and length.